Every ship asks two questions of the whole object list at each battle step: whether a missile is aimed at it, and how much incoming fire it faces. Both lookups walk the list by following each object's successor through the general list accessor. With crowds of a few hundred ships this becomes a hot spot. The lookups need to get cheaper while giving exactly the same answers, including when there is no hero ship. There should be a test showing the answers match over long seeded battles and large crowds.

Today find_missile_aimed_at and incoming_threat start at the hero ship and move on with next_in_list until it returns null. For each visited object they compare target against object_ref(o). The first returns the first OBJ_MISSILE aimed at o. The second sums 10 * power + 20 for shots and 20 * power + 40 for missiles. Every ship runs both each step, so the cost per step grows with the square of the list length, and each hop pays for next_in_list plus whatever game_state() costs. Another file now caches where the game state lives, keyed on the boot generation, so that repeated lookups are cheap. I want these two loops to read game_state().space_objects once and then follow the next indices directly, stopping when valid_index fails.

I'm assuming next_in_list's null return lines up with an invalid next index. If it doesn't, the two walks would visit different objects, so that is what the test has to settle. A missing hero now returns early with nullptr or 0, which matches the old behaviour of starting from null. The order of the walk has to stay the same, because find_missile_aimed_at returns the first match and two missiles may share a target.

In the test I keep the old pointer walks as plain reference versions. Then I compare them against the real functions for every object in the list, at every step, across several seeded battles. Small fights run for 3000 steps. Crowds of 200 and 400 run only a few steps, because the reference walks are slow. Counting the hits keeps the comparison from passing when it never sees a missile or a threat, so the test expects both counts to be above zero.